The scope window's main form carries every File-menu and Help-menu handler itself: opening and saving DSO data, saving FFT data, exporting waveforms, printing, print setup, the help entries, and the settings-file items. That makes the form hard to read and hard to test. These jobs should belong to a separate part of the scope window that tests and the twin control panel can reach on their own. Printing, data files and help must behave exactly as before from the user's side. The print-preview tests should keep passing against the new home of the print handler.

Today the scope's TForm1 owns Print1Click, OpenData1Click, SaveDataAs1Click, the waveform exports, File1Click and the help handlers directly. Tests call them as Form1->Print1Click(Form1). The twin panel TForm11 builds its File menu by forwarding member pointers to TForm1 through ForwardToMain. The recorder form Form1_rec keeps its own Print1Click and is not part of this move. The problem is that the main form mixes window wiring with file, printing and help work, which makes that work hard to reach and reason about.

I am pulling the file, print and help handlers into a FilesController, reached as Form1->Files(), and the settings-file handlers into a SettingsFilesController, reached as Form1->SettingsFiles(). An alternative would be to keep thin forwarding methods on TForm1 so callers don't change. I'd rather not, because that keeps the form's surface as wide as before and hides where the logic lives. Callers should name the controller directly. The handlers keep the TObject* sender signature, so the menu wiring and the tests still pass a sender, either Form1 or nullptr, unchanged.

Every caller has to follow. In this print-preview test file, each scope print call goes through Files().Print1Click, including the cases inside the lambdas where the recorder branch stays on Form1_rec. The modal-stacking and window-placement tests, the file-error test, the export tests and the help tests need the same change. TForm11's menu builder drops the generic forward in favour of two small adapters, one for files and one for settings. Each adapter calls through a member pointer on Form1->Files() or Form1->SettingsFiles(), and does nothing when Form1 is absent. Its header comment should no longer say "forwarded to the main window's handlers". Anything else still calling these handlers on TForm1, such as the scope's own menu hookup, probably needs a look too.

The tests should pin down that behaviour is unchanged. A print through Files() still opens exactly one "Print Preview" form, still places the picture where the layout says in both orientations, and still lists the measurements only on a portrait page. An empty picture still keeps the preview closed. Close still prints nothing. Every row and column of the picture still lands on the page at the printer's resolution.